Today a serial port can only be opened, written, read and closed. Nothing lets a caller watch the bytes that go out and come in, so there is no way to trace a session with a device or keep a record of the line. Tracing would help a lot when diagnosing devices that misbehave. We want a way to observe every open, write, read and close of a port as it happens, on the thread that drives the port. Observing must not slow down waits on the line. Port-name binding is also moving into its own header, which this header should still make available.

TPort today does its I/O in Open, Read, Write and Close with no hooks at all. Read loops on ::read until it has the count or times out. Write loops on ::write over partial writes. Nothing outside can see the chunks as they pass. The header also declares the port-name helpers: MaxBoundPort, BindPort, UnbindPorts, ParsePortName and DevicePath. That binding logic is growing into its own unit, with user and system bindings files, sources and problem reports. It no longer fits in the serial header. I'll remove those declarations here and include the new bindings header, so callers of DevicePath and the others keep compiling unchanged.

For observation I'll add a TPortTap base class whose virtual methods all default to doing nothing. An observer overrides only what it cares about. The port keeps a vector of non-owned tap pointers. A tap is not a single std::function callback, because a trace needs several distinct events: Opened with the path, Written, Received, and Closing. Several taps may be attached at once, for example a trace and a line record.

The calls come synchronously inside the I/O loops, so they must be cheap. Read may be mid-wait against its total time-out. For the slow work, such as flushing a trace to disk, I'll add an ExchangeEnded event. The port cannot know on its own when a request/response pair is over, so the user calls MarkExchangeEnd explicitly.

Some edge cases need care:
- Written fires once per successful partial ::write, with exactly the bytes taken. Received fires once per successful ::read chunk, before received is advanced, so the pointer is right.
- Closing fires only when the descriptor is actually open, and before the TIOCNXCL and close.
- Opened fires after FFd is set.
- AddTap ignores null and duplicates. RemoveTap removes every copy.
- Taps must not add or remove themselves from inside a callback, because iterating the vector would break. That needs documenting, or a later look.

Tests should pin down a few things:
- A fake tap sees Opened, then the write chunks, then the read chunks, then Closing, all in order with the right byte counts.
- A duplicate add yields one notification.
- After removal, no calls arrive.
- Close on an unopened port sends no Closing.